When a task is refused because another run's lock file is in the way, the progress window's box covers only a disk that cannot lock files. It names the holder and, if that run cannot be checked, the file to remove, but never says why it cannot be checked.

Disks that do lock files are left out. So are a holder that still has the system lock on the file, a holder that never locked it, and a file whose run has ended but which another run is already taking over. The box should name the holder and say why, so users know when removing the file is right.

The window test for this refusal today runs every case with flock forced to fail with ENOLCK, so the product always believes the disk keeps no locks. There are three cases. A running copy on this computer gives 65404 with the holder named and no file. A line from another computer gives 65405 with the holder and the file named. An empty file gives 65406 with only the file named. The box's wording follows that single situation. That stops fitting once the lock code treats a file on a disk that does lock as something to decide by its line and by whether its maker holds a flock on it. A holder line can now end with the word "flock" when its maker holds the system lock.

I want the test to drive each reason the box can give, and the boxes themselves to explain it. The table gains three settings. One says whether flock locks on that disk. One says whether the named run holds the system lock on the file. One says whether another run is already taking the file over. Defaulting them to false keeps the three existing cases as they are. FlockFails now goes into a std::optional and is set only where the disk has no locks, so the other cases run against real flock.

To stand in for a holder with the lock, the test opens the lock file itself and takes LOCK_EX|LOCK_NB before Start. This process is a separate open file description from whatever the product opens, so the product's own flock finds it held. I close that descriptor after Start. I open it in every case, not only when locking, so the assertion that it opened also checks that the file exists. O_CLOEXEC keeps it out of any program a child execs.

The new cases work as follows. A running copy here whose line carries "flock" and whose file is held should still give 65404 with the holder named and no file. The run is alive, and its lock proves it. Another computer's run holding the flock gives 65407, holder named, no file to remove: the held lock already shows the run is alive. Another computer's plain line on a disk that locks gives 65408, holder and file named: that run did not lock it, so it cannot be checked. The last case covers a run of this computer that has ended while a claim file is present. The claim file's name is the lock file's name followed by the ended run's pid and the line's start time. This case should give 65411 with no holder and the file named. To get a pid that surely belongs to nobody, I fork a child that exits at once and reap it with waitpid, as the run-edges test does.

The trace has to change. Two cases share 65404, and the same "jiny-pocitac" line appears under both 65405 and 65408, so tracing by text number would not tell failures apart. Tracing by the lock line is mostly unique. The one repeated line, the plain "jiny-pocitac" line, differs in its locks setting. This needs fcntl, sys/file, sys/wait and optional.

The product side still needs a look. The lock code has to report these distinct refusals and record the flock word. The message table needs 65407, 65408 and 65411 with texts that take the same %1–%3 holder arguments. The comment above the test should say what the box now explains. The test pins the outcome as Busy, exactly one new box, and its text built from the right message with the holder filled in and the file appended only where it is named.